The header's comments mislead people who store text and numbers. Encoding code 0 is described as the calling thread's LC_CTYPE locale, but it means the user's environment character set. Nothing says how the stored double and float forms write round values or special values. Callers need both described accurately. A stale private constructor should also go.

The encoding table says code 0 is "the character set of the calling thread's LC_CTYPE locale (iconv)". Readers take that to mean whatever locale the thread already has set. What I want documented is the user's environment, meaning LC_CTYPE set to "", still through iconv. The switch to it applies to the calling thread only, so a reader knows other threads keep their locale. I still need to check the conversion code to be sure this matches what it does. The ToString overloads list the stored formats ("%.17lg", "%.9g", and so on) but not the results people compare against. Under a '.' decimal point, 0, 0.5 and 1 come out as "0.0", "0.5" and "1.0". NaN is "NaN", and overflow is "INF" or "-INF". I'd rather state these next to "do not change them" than leave readers to work them out from printf rules.

The private explicit TString(TStringBuffer*) constructor appears to have no caller left, so I am removing both its declaration and its definition. A build will confirm nothing still uses it. Tests should pin the exact strings for 0, 0.5, 1, NaN and both infinities, for both double and float. They should also cover code 0 converting under the environment's charset while leaving other threads' locales untouched.